The debug overlay's timing bar shows only the sections that are already timed. Nothing marks the step's drawing, text rendering or the frame-limit wait, so it is hard to see where a frame's time goes. Those phases should show up as named sections. Tests should be able to check which sections a frame opened.

The overlay header has DebugOverlay_TimingBegin and DebugOverlay_TimingEnd, plus a count of sections. Any caller has to pair Begin and End by hand. For a function like Text_Draw, or the block in DoAStep, an early return or a later edit could leave a section open. So I want a small RAII class that calls Begin in its constructor and End in its destructor, with copying deleted so no section is closed twice. That fits neatly around the draw block in DoAStep, the timed text entry points and the Timer_Sleep in MainLoop_Frame.

A count alone can't tell a test which phases were timed. I'll add DebugOverlay_SectionName(n), giving this frame's sections in opening order and null past the count. A test can then list the names and check two things: that "Draw" appears after a frame, and that "Text" appears only once draw_text has been called. Its definition still has to be written in the overlay source.